When the game waits for a key without presenting, as in the battle's pause, resizing the window or hiding and showing it again does not bring the last shown picture back. The window should show that frame at every size and after every expose, on every presentation path: the kit's choice, software and OpenGL. On a machine whose sound driver opens no device, falling back to silent audio should not hold up the window's first picture. Both behaviours need end-to-end tests against a real X server, including a pause with a resize in the full game run.

Today the probe in this test program fills the back buffer with four coloured quarters inside a white frame, presents every frame and reports key changes. ShowsPictureExactlyAndScaled checks that picture exactly at 640 x 480 and scaled to other sizes. Every frame in it is a fresh present, so it cannot tell "the window repaints the last presented frame" apart from "the next present fixes it". StartProbe also sets SDL_AUDIODRIVER to "dummy" by plain assignment, so a test cannot pick another driver.

The cause is on the kit side. The window surface is made anew at every resize, and ShowInSurface draws straight from g_BackBuffer. A waiting game never presents again, so after a resize or an expose it shows either nothing or whatever has been drawn into the back buffer since. The kit will keep its own copy of the last presented frame, and the renderer paths keep it in their texture. It will show that frame again once the game has gone a frame and a half without presenting. Before that, the next present shows it anyway and pacing stays as it is. A separate problem is that StartAudio switches to the dummy driver right away when the system driver opens no device. That switch can wait for the driver's device watcher, a tenth of a second with ALSA, so it holds up the first picture. With a window, the switch moves to StartDummyAudio, called after the first present. Headless, or before the kit has started, it still happens at once.

For the tests, I give the probe a wait mode set by KIT_E2E_PROBE_WAIT. It presents once, fills the back buffer with magenta that is never presented, prints "ready", then only pumps messages and calls WaitVerticalBlank(2) until told to quit. Any repaint taken from the back buffer then shows as a mismatch instead of passing by luck. ShowsPictureExactlyAndScaled gets a `waiting` flag, and a new test runs it for all three renderers. Both variants end with two new steps: resize back to 640 x 480, then unmap and map the window. The server keeps nothing of an unmapped window, so the program has to draw it anew. The 640 x 480 check is pulled out into a lambda so these steps can reuse it.

For audio, the probe gets a KIT_E2E_PROBE_AUDIO mode that prints the device state and driver name before and after its first present, read through kit::g_Audio, so the test needs kit_audio.h. To make the system driver fail on any machine, I use SDL's disk driver with a file path that cannot exist. The test expects "none on disk" before the present and "open on dummy" after it. StartProbe has to switch to emplace so the test's SDL_AUDIODRIVER survives, while other tests still get the dummy driver.

The full game run gains a pause. Enter is tapped, then I poll until two screenshots 100 ms apart are alike at 640 x 480, and keep the later one as the paused picture. The window is moved to 0,0 so all of it fits on the 1600 x 1200 screen, then resized to 1300 x 1000. At that size the picture should appear at twice its size with bars of 10 and 20, which matches 1300 − 1280 and 1000 − 960 split in half. I compare a sample every fourth pixel, reading the bottom-right pixel of each doubled block.

The run then resizes back to 640 x 480 and expects the paused picture again, frees both surfaces, and taps Enter to go on, so the F5 self-destruct that follows still runs against a live battle.